When the GUI is started with a board list (--boards) and the chosen entry is a replay position, the window opens on the board but ignores the position. The match should play on from that replay's turns, the way headless matches already do.

Today seatPlayers works out the chosen board and seats the players, but it returns nothing. The constructor therefore never learns whether the listed board came from a replay position. chosenBoard also drops the listed entry's replay and its turn count. I carry both in ChosenBoard as a shared replay pointer and a turn count. Seeded and drawn boards get an empty pointer and zero turns. seatPlayers then returns the optional ChosenBoard to its caller.

Playing up to the position can't happen inside seatPlayers, because the docks, menus and keys don't exist yet. So the constructor keeps the result and, once buildKeys has run, calls playFrom with the replay and the turn count. If playing fails, I push the problem into problems, prefixed with "--boards: " and the board label. live.boardSource is set to the label either way. A test should check that a listed replay position starts the live match at the turn count that entry gives. It should also check that a bad replay records the prefixed problem, and that seeded boards skip the playFrom step.